Tests and the replay runner check a record of what the program asked to draw, not what the window actually shows. A TextOutA call is reported even when later drawing covers it, and the client pixels are read from the live framebuffer rather than what reached the screen. That record lives in the window layer's core, so every program carries it, including ones that show a real window. Inspection should come from the headless back end only and report the window as last presented, with its text read from those pixels.

Right now the core reports to the inspection record as it works. SetCursorPos calls Note_Pointer_Moved, ShowCursor calls Note_Show_Cursor, and text drawing goes through Note_Text_Drawn. DestroyWindow swaps the main window's pixels into lastPixels, and Client_Pixels hands out the live framebuffer or that saved copy. The runner's "text" line prints every TextOutA since the previous text line, whether or not it survived. A readout that gets overwritten, or drawn at the wrong place, can still pass. The cursor's call count only tells us how often ShowCursor ran, not whether the pointer is visible.

I want all of this to live in the headless back end, taken from what it is handed when presenting. Presenting happens when no message is left to deliver and when the window is destroyed; DestroyWindow already presents before it clears mainWindow. Once that is done, the core can drop lastPixels and Client_Pixels. Platform_Client_Width and Height then return 0 once the window is gone, so the kept image has to be the back end's own copy. For text, I can read the glyphs off the pixels rather than keep recording the calls. Matching against each character's cell exactly as Draw_Text copies it, using a new Text_Cell hook, avoids guessing at the font. A cell that matches no character, such as a character drawn over part of another or part of a picture, ends the line with "?". Trailing blanks are dropped. Filtering the recorded calls for overdraw instead would mean redoing the compositing, and it would still not show what reached the screen. HandleTable's live counter can become a derived Live() from slots minus freeSlots, which is one less thing to keep in step.

The runner has to change with this: "cursor" prints only the counter, and "text" gives way to "readout" and "read X Y". Tests should pin down several cases. Overwritten text must not be read back. A partial overlap must yield "?". The pixels after destruction must equal the last presented frame. The pointer target and counter must still be reported.